The monitor list and the HUD's display FPS panel can show different refresh rates for the same screen. When the system reports 0 or 1 ("hardware default"), enumeration shows 60 Hz, but the panel prints the raw value, such as "0 Hz". Both places should show the same sensible rate.

Right now `monitor_info_from_raw` has this rule inline. It copies `raw.display_frequency` only when the value is present and greater than 1. Otherwise it keeps the `MonitorInfo` default of 60, because 0 and 1 mean "the hardware's default rate" and say nothing useful. `draw_display_fps_panel` formats `m.refresh_hz` straight from the monitors sensor, with no such filter. So a 0 or 1 reaches the screen as is. The rule lives in one place and the panel never got it.

Copying the check into the panel would fix the symptom, but the two copies could drift apart again. I'd rather move the rule into one display helper, `shown_refresh_rate_hz`, in its own header, and call it from both places. It should take the optional raw frequency. The panel's plain integer probably converts to that. It must return 60 for an empty value, 0 or 1, and pass through anything above 1. Those four cases are what a test should pin down. I'll also point the `refresh_rate_hz` field comment at the helper, so the default of 60 stays tied to it. Other readers of raw rates may need the same helper and still need a look.